Two table-driven tests build a `video_layout` by hand. They are the Y4m chroma-tag test and the Matroska raw-fourcc test. Each one assigns the same fields one by one inside its loop before calling the function under test. This repeated setup hides what each loop is actually checking. It also invites drift: the Y4m version never sets `pixel_bytes`, and the Matroska one does. I'd like the layouts in these tests built from a table row in one consistent way, so that each loop body reads as a single assertion. The cases and the expected outcomes should stay exactly as they are.

Right now both loops start from a value-initialized `video_layout l{}`. They then copy `kind`, `shift_w`, `shift_h`, `bits` and `planes` from the case row. The Matroska loop also copies `pixel_bytes`, and then the loops call `y4m_chroma_tag(l)` or `raw_fourcc(l)` respectively. The Y4m loop leaves `pixel_bytes` at whatever `l{}` gives, which is probably zero unless the struct has a default member initializer. That is worth a look before I settle on a replacement value.

I'll add a small helper in the file's anonymous namespace that takes the six values and returns a filled-in layout. Then each loop collapses to one `EXPECT_EQ`. I'm giving `pixel_bytes` a default of 1 rather than leaving it at the zero-initialized value. A one-byte pixel is the plausible meaning for the 8-bit planar and mono cases the Y4m table lists, and the Matroska caller always passes it explicitly anyway. This does change the `pixel_bytes` the Y4m test hands to `y4m_chroma_tag`. The tags would shift only if that function reads the field, so I need to check that before trusting the tests to still pass.

I considered a constructor or designated initializers on `video_layout` itself. That would touch a production type just to serve tests, and designated initializers depend on the language standard in use, so I'm keeping the helper local. Nothing else needs to change. The case tables and the streamed failure messages stay as they are, `c.tag` for Y4m and `c.kind << " " << c.bits` for Matroska. The tests should keep pinning every existing row, including the rows that expect an empty tag, to the same expected tag or fourcc as before.